The corner lookup in BoundingBox::GetCorner packs each case label, its assignment and its break onto one line. That does not match the one-statement-per-line layout used elsewhere in the code. The switch should be reformatted to that layout, with every corner's order and coordinates and the default zero point left exactly as they are.

GetCorner maps an index from 0 to 7 to one of the eight corners of the box. Each corner is built from the min and max components. Any other index writes a default-constructed Point3. The ordering is specific. Indices 0–3 are the min.y face, walking min/min, min/max z, then max x with max z, then max x with min z. Indices 4–7 cover the max.y face, starting at max/max. Because the ordering is irregular, a careless rewrite could swap a component. The problem is purely layout: three statements crammed per line, which reads differently from the rest of the code and makes single-corner edits noisy in history.

I am only splitting each case so that the label, the assignment and the break each sit on their own line. I am not replacing the switch with bit-driven selection from the index, even though the corner table invites it. The existing order does not follow plain binary bits, and callers probably depend on it. A test should check all eight indices against their exact coordinates. It should also check an out-of-range index, both negative and 8, for the zeroed point.